When a revision runs Claude, the run is named in the under-way record only after Claude has started, and that write happens later on a pool thread. If the application dies before the write lands, the next use of the folder can roll back while a leftover process still edits plan.json. The run should be named in the record before it starts.

Today UnderWay::start writes only the backup's name. Claude's run is named later through mark(), which gets the ProcessGroup::Mark from the runner's onStarted callback. mark() stores it, then rewrites the record through OffThread::run, skipping the write if end() has already set the ended flag. This leaves a window: Claude's processes can exist while the record on disk names no run. If the application is killed in that window, the folder's next claim rolls back without ending them. The fix is to choose the run's token up front. The constructor can build the Mark itself, with ProcessGroup::newToken and placeOf(dir), and start() writes the whole record at once. A token() accessor then hands that token to the runner, which Spawn accepts through a token option, so the child carries it from its first instant.

This removes the pool-thread write, the ended flag and the onStarted hook, and the runner gains runToken in their place. The token must be what ties the record to leftover processes, including ones that left the group and changed directory, as daemons do. A record copied along with its folder names the original's run. The claim must not end that run, and it must not roll back while the run is still alive. The folder-claim test should start a setsid child that works from "/" with the recorded token. It should then check that the claim ends this child before the rollback, so no late copy overwrites the restored plan.